The connection test and the test mail in the mail settings dialog block whoever starts them. The caller has to supply a mail thread and a wait hook, and it stays stuck until the SMTP dialogue ends or the time limit plus grace runs out. That can take many seconds against a silent server. Instead, starting a test should return at once. The outcome should arrive later as a notification, and the same information or warning message should still appear. Only one test may run at a time. The window stays responsive, and callers no longer juggle threads or hooks.

Today testConnection and sendTestMail are static. Each takes a MailSettings, a QMailThread owned by the caller and an optional WaitHook. After validating the fields, each sets recipients and mode on the thread and calls run. run prepares the thread, sets the fixed subject and body, and starts it. It then loops on thread.wait(kWaitSliceMs), calling the hook every slice, and once an elapsed timer reaches kWaitMs + kGraceMs it requests interruption and waits without limit. Only then does the caller get isDone or isSuccess and the prompter message. The caller is held for the whole dialogue, and keeping the window alive depends on that hook pumping something between slices.

What is needed is that the caller no longer waits at all. I am making MailTester a QObject that owns its own QMailThread and a single-shot QTimer set to kWaitMs + kGraceMs. The timer's timeout is wired straight to the thread's requestInterruption, and the thread's finished signal goes to a slot that does the reporting. Connection and mail tests go through one begin method. begin refuses when a test is already running, and otherwise prepares the thread and starts both thread and timer. The two public methods now return true when a test was started and false when validation failed or a test was already in progress. The actual result comes through a new finished(bool) signal.

I considered keeping the polling loop and just having the dialog pass a processEvents hook. That keeps re-entrancy problems and still ties the caller's stack to the dialogue, so signal-driven completion is cleaner. It also drops QElapsedTimer and kWaitSliceMs from this file.

In the finish slot I stop the timer and clear the running flag before emitting. That way a listener reacting to finished can start another test straight away. Success has to keep its current meaning, which differs by mode. A connection test passes on isDone, meaning the server took the mail. A test mail passes on isSuccess. So I remember the mode in a member, because by the time the thread finishes nothing else tells me which kind it was. The prompter titles and texts stay as they are: "Test Connect" with "Test success"/"Test fail", and "Send Test Mail" with "Send success."/"Send failed." The validation paths still report synchronously and never start the thread, and the first one now reaches the prompter directly. The interruption timer only asks the dialogue to stop at its next wait. The finished slot fires whenever the thread actually ends, so a late end is still reported.

Callers must change. The settings dialog probably needs to hold a MailTester and react to finished instead of reading a return value. It also needs to stop owning a QMailThread, and that wiring still needs a look. The header needs the constructor, the slot, the signal, the members, and an isRunning accessor for tests. Destroying the tester while its thread runs is a concern, and I should check how QThread's destructor behaves there.

The tests should pin down several things. A delivered test mail must emit finished(true) with "Send success." An unreachable server must give finished(false) and "Test fail" without bumping the alarm counter. Against a silent server, the first call must return true, a second immediate call must return false, and the spy must still be empty right after starting, which proves nothing blocked. The signal should still arrive within the existing overall bound. Validation failures must leave isRunning false and write no log.